Output-file errors are printed straight to the console stream and then end the run. A frontend that hosts a run cannot tell which file failed, in what role, or why. It also never learns that the image was actually written. Opening, replacing and committing the output file should report failures and success to the run's event receiver. The console text stays "path: system error" and the exit statuses stay as they are.

Right now open_output_file covers three refusals: an existing directory at the output path (errno set to EISDIR), a failed create_replacement, and a failed open of a device or pipe. Each one calls error_report on run.err and then error_exit with STATUS_FILE_NOT_OPENED. commit_output_file calls error_report and error_exit with STATUS_OUTPUT_FAILED when commit_replacement fails. Nothing tells an observer when the output succeeds. The shared helpers error_report and the FILE*-taking open_or_exit are going away in favour of refusals sent to an EventSink, so this file has to move over as well.

I route each failure through refuse_file on *run.events and pass a Concerning that carries FileRole::output and run.output_path. refuse_file still builds "path: strerror(errno)\n" on stderr and still ends the run with the given status, so the console output and the exit codes do not change. The refusals in open_output_file all concern the same file, so I build that Concerning once. I also change refuse_if_output and open_or_exit to take the sink; open_or_exit additionally gets the role. On success commit_output_file has to call image_written. An output written directly, with an empty output_temporary, is also a written image, so the early return cannot stay. I fold the temporary check into the commit condition so both paths reach the notification.

Tests should check three things. The directory, create and commit failures each produce a refusal with role output, the path, and the right status. A direct device write still ends with image_written. A failed commit does not emit image_written, which holds because refuse_file never returns.